The operation tests keep their own private helper that builds a full-cash counter bill. It duplicates the sale-bill builder in the shared order-store test support, which is currently local there. Tests should build sale bills through one shared definition, so that the two builders cannot drift apart and every test sells the same kind of bill.

This test file defines `counterBill()`, a cash, in-shop sale of `teaLine(2)` with 21.0 paid and tendered, no customer or cashier, and an empty bill number. It uses it for the "a table order paid at the counter" case. The shared test support defines a `saleBill(items)` with exactly the same fields, but it is local to that support source, so nothing else can call it, and it sits above `teaLine`. The fix is to declare `saleBill` in the support header. That header needs the `bill_model.h` include and a short comment saying the number is drawn on store. `saleBill` moves below `teaLine` there, probably for grouping.

In this file I drop `counterBill` and pass `saleBill({teaLine(2)})` to `storeSale`. Keeping `counterBill` as a thin wrapper would leave a second name for the same thing, so I remove it. The bill fields are unchanged, so the operation case still expects `billCount() == 1` and the O1 status to follow whether the operation applied. No new test is needed. The existing case should behave exactly as before, and the kill-test writer should still build the same bills.